The modem calls the daemon on the Ossel link for temperature, property, remote file system and file operation services. None of these are registered today, so those calls fail or go unanswered. The four services should be reachable on that link, next to the userspace log, modem stats, uecap file and extended log services that already are.

Right now OsselServiceInit registers four services on the pw::rpc::Server: the userspace log, modem stats, uecap file and extended log instances through vems::vipc, vems::modem_stat and vems::uecap_file. The modem also expects vtemperature, property, remote_file_system and file_operation services on this server. Since they are not registered, the server probably rejects their RPCs as unknown services. The fix is to include each service's header and register its singleton through the existing Get...Instance accessors. That matches how the current services are set up, so I don't need a new registration path or a vendor hook. I'll place each new registration near the related ones to keep the list readable. The order should not affect dispatch, but I still want to confirm the new service IDs don't collide with the existing ones.

The test side goes in the modem simulator. It gets a ServiceCalls helper that is built on the RPC client with kRpcChannelId. RunLine routes service command lines to it, and it adds help text under --help. A test should drive each of the four services from the simulator and check that the daemon answers instead of rejecting the call. It should also check that a bad service line reports its error and makes RunLine return false.